The tooltip over an image in the series plot only says "画像 N", the image's number. That number means little when a file fails to load or stands out. The tooltip should also give the image's file name, where one is known, so users can see which file it is.

HitText builds the tooltip header as the translated "画像 %1" with i + 1, then appends curve lines, only the hit curve's line when a curve is hit. SeriesData probably carries a names list alongside the curves; the test for the broken image expects the tooltip to contain "img017.bmp", so that name has to reach the header. I use a separate translatable string, "画像 %1: %2", rather than concatenating the name onto the old text. That lets translators reorder the parts. I pass the number through QString::number so both placeholders are filled by a single multi-arg call. That way a "%" or digit inside a file name can't be taken for a placeholder.

Edge cases: names may be empty or shorter than the image count, so I guard with has(data.names) and check that the entry isn't empty. Otherwise I fall back to the old numbered text. I still need to check what has() tests and whether it covers index i. The panel also has to fill names, probably from file info, and the translation files need the new string. The test should check that the file name appears in the tooltip at the broken image's column.